Each of our benchmark programs carries its own copy of the same console reporter. That copy keeps the best processor time per benchmark across repetitions and prints a ratio summary at the end. Each program also has its own registration and run boilerplate in main. The copies have already drifted in small ways: one converts times to milliseconds instead of microseconds, and the comments differ. Any fix has to be repeated in every file. I want the best-time bookkeeping and the run sequence to live in one place. Each benchmark should keep only its list of benchmarks, its time unit and its own summary lines.

Today this benchmark registers FormulaAlone and EightQuantities with five repetitions in microseconds. It then runs them through a local RatioReporter that derives from ConsoleReporter. For each iteration run without an error, ReportRuns converts the adjusted CPU time to microseconds and keeps the minimum per function name in a std::map. Finalize prints the EightQuantities time against the goal, and its ratio to FormulaAlone. The other benchmark files hold near-identical reporters. The fit one stores milliseconds instead, so the scaling factor is the only real difference besides the summary text.

I'll move the reporter and the main sequence into a shared header, best_times.h. That sequence is registration with repetitions and unit, Initialize, the unrecognized-argument check, running with the reporter, and Shutdown. The header exposes RunWithBestTimes(argc, argv, list of name/function pairs, time unit, summary callback) and a TBestTimes map type. I could have shared just the reporter class and left main alone. But the registration loop is duplicated too, and leaving it would keep the Repetitions(5) choice scattered. Passing the unit in lets the shared code store best times in the benchmark's own unit. That way the fit benchmark's millisecond output keeps working without a second reporter. The summary is a plain function taking the map by non-const reference, because the call sites look values up with operator[].

Edge cases come from that operator[] lookup. If a benchmark is filtered out or errors, the lookup inserts zero, and the ratio becomes a division by zero or a zero result. That is the same as today, and I am not changing it here. The header must still report the exit code 1 for unrecognized arguments, and it must scale times by the given unit rather than hard-coding microseconds.

Every benchmark file needs the same switch. The <map> include goes away from each, and best_times.h gets added to the build's include path. In parallel, the fuzz targets' duplicated Take template and CHECK macro move to fuzz_input.h. A quick check should run each benchmark and confirm the summary numbers match the console's best repetition in the stated unit.